Long folder loads give no sign of work, and a wait cursor can stay on after an early return or an exception. Scoped waits are wanted: the cursor appears while any request is open and always clears, with nested requests counting as one showing. Tests must be able to check this.

Today AfxWaitCursor keeps its nesting depth in a function-local static count. A positive code raises it and sets the Qt override cursor when it leaves zero. A negative code lowers it and restores the cursor when it reaches zero. Nothing outside the function can read that count. So tests have no way to check that a scoped wait ends, or that a folder read turned the cursor on at all. Also, in tests there is often no QGuiApplication, so the override cursor itself cannot be watched.

I'll move the depth into a file-scope variable and keep a reference named count, so the logic stays the same. Next to it I add a second counter that goes up only on the zero-to-one step. It ticks before the gui check, so tests without a GUI still see it. Two accessors expose the depth and the show count. Declaring the RAII CWaitCursor and these seams in the CmdTarget header goes with this. The CWaitCursor member definitions and the CFolder load path still need a look. Tests should pin down that nesting raises the show count once, depth returns to 0 after an exception, and a folder with no file shows nothing.